Whether playback is paused is currently tracked as a separate flag in the player state, which can drift from what the media backend reports. Frame stepping and other pause-dependent behaviour should follow the media's real pause status, with the tests exercising that.

Right now the keyboard poll tests flip `state.paused` to simulate pausing, both in `OpenFile()` and in the comma/period frame-step test. That test pins down a real rule. A forward frame step requested while playing stays pending as `FrameStep::Forward` with no media command. Once paused, `RunFrameStep` issues "seek +1 40" and resets the request to `FrameStep::None`. If the pause flag lives in `PlayerState`, it is a copy that has to be kept in sync by hand with the media object that actually pauses. I'm making the media object the single owner of the paused status, and the production side probably needs the matching move.

In the fixture, `OpenFile()` now clears `media.paused` instead of the state flag, and the frame-step test sets `media.paused = true` before the second `RunFrameStep`. The expectations stay the same: nothing is sent while unpaused, then the seek is sent and the request cleared once the fake media reports paused. I'll still need to check the other places that read or write `state.paused`, since they have to switch to the media's flag too.